The capture-file reader reports its problems in fixed English sentences. Among them are "too short to be a capture", "neither pcap nor pcapng", "a damaged block", "a time stamp out of range" and the gzip complaint about damaged compressed data. Users who run the tool in another language get every other message translated, but a broken or truncated capture still explains itself only in English. These reasons should go through the same translation as the rest of the tool's output, with the gzip library's own detail text kept in its place, so that a reader in any supported language can understand why a file was rejected.

Today every failure path in CaptureFile hands a bare string literal to Cut or Damaged, or stores it in why_. Start rejects files that are too short or carry no known magic. ReadBlock rejects a section with an unknown byte-order magic and any block whose length is under 12, is not a multiple of 4, or does not match its trailing copy. Section, Description and Packet reject undersized bodies, an unknown pcapng version, too many interfaces, an out-of-range time resolution or offset, a packet from an undescribed interface, and an out-of-range time stamp. Short is the one spot that builds its text: it takes gzerror's message and concatenates it onto "its compressed data are damaged: ". None of this passes through the messages layer the rest of the project uses, so these texts stay English whatever language is chosen.

The fix is to include messages.h and bring messages::Tr into the anonymous namespace, the same way the JSON and usbmon line reader is being converted. Then each literal gets wrapped in Tr. Keeping the English sentence itself as the lookup key means the source still reads naturally, and a missing translation probably falls back to the English text. I keep the wording of every message unchanged so that existing catalogues or tests keyed on these strings still match.

The concatenation in Short needs care. Wrapping only the prefix in Tr and appending the message would freeze the word order, which some languages cannot follow. So I use a placeholder form, "its compressed data are damaged: {1}", and pass gzerror's message as the argument. That lets a translator move the detail wherever it fits. The other reader is being converted to this pattern for the "\"{1}\" is not a list of bytes" error. The message from zlib itself stays untranslated, since it is library output. The ternary then has Tr results on both arms, which presumably share one type assignable to why_. I still need to check that Tr returns something std::string accepts.

For edge cases, "a damaged block" now appears many times as the same key, which is fine and desirable, since one catalogue entry covers them all. I should make sure messages.h does not define anything in station_check that collides with names in this file. I should also confirm that Cut and Damaged accept whatever Tr returns, whether a std::string or something that converts to one. Pulling in Tr with a using-declaration inside the anonymous namespace keeps it local. The member functions of CaptureFile can still see it, provided CaptureFile's definitions sit in the enclosing station_check namespace after that block, as they appear to.

Beyond this file, the translation catalogues probably need entries for each new key, including the placeholder form. If a tool extracts Tr keys, it needs rerunning so the strings are collected. Any other reader that still passes bare literals to its error paths deserves the same treatment for consistency.

Tests should pin down two things. First, with the default language, each failure still yields exactly the former English text: a truncated file gives "too short to be a capture", a bad magic gives "neither pcap nor pcapng", and a mismatched trailing length gives "a damaged block". Second, a corrupted gzip capture yields the prefix followed by zlib's message in the {1} slot. If the messages layer lets a test install a fake catalogue, one case should show a translated reason and the substituted argument landing where the translation puts the placeholder.